Today the classroom demo lesson only covers teacher-paced questions. It names devices, asks questions one at a time, saves the answers and shuts down. Nothing shows the self-paced mode, where devices work through a set of questions at their own speed. The lesson should end with such a test, and running it should be optional. The closing summary should report the test's questions, answers and devices. The CSV and JSON exports should carry its results next to the live answers, so that the demo exercises and records the whole workflow.

Lesson::run currently calls nameDevices and askQuestions, then prints one closing line. That line gives the elapsed time, the number of asked questions, the answer count and the distinct learners, and it ends with ".\n". Then run calls saveAnswers, which hands m_asked, the answers and m_names to writeCsv and writeJson. This file also has a local seconds() helper in its anonymous namespace. The new device-progress display elsewhere needs the same "1.25 s" formatting, and the progress header now declares a shared seconds(). So I drop the local copy to avoid a clashing definition and use the shared one.

After askQuestions I call runSelfPacedTest, but only when m_options.selfPaced is set. That method lives in its own source file, so this file stays focused on orchestration. Its results go into m_selfPaced. For the summary I split the old line. The common part is printed first. If m_selfPaced.ran is true, I append "; a self-paced test of N questions, M answers from K devices", counting distinct uids over m_selfPaced.answers. Then I close with ".\n". A disabled test, or one that never ran, leaves the line exactly as it was. I check the ran flag rather than the option because the test can be enabled and still not start.

The two report functions now take the SelfPacedResults as an extra argument, placed before the names. Both call sites have to change, and so does anything else that calls writeCsv or writeJson; that still needs a look. A test should check the summary text in both cases, with selfPaced off and on. It should also check that the device count is distinct uids, not answers, and that the exports include the self-paced answers while the live answers stay unchanged.